Packets whose full sequence number or block base is -1 get classed as "-" in the FEC slot column. A rollover count of 255 makes -1 a real sequence number, so those packets are misreported. Slot classing should treat -1 as a valid value, and "-" should mean only that the value was never set.

Today slotClass returns "-" whenever p.seqNo or p.seqNoBase equals -1. The comment above it already admits that rollover counts of 128 and up make full sequence numbers negative. It still assumes -1 is free to mean "unset", and that is wrong: a rollover count of 255 with sequence 2^31 − 1 gives exactly -1. A packet sitting there loses its ms/pp class.

No choice of sentinel value fixes this, because every int64 value can be a real number. So I am giving each field a "was set" flag: hasSeqNo and hasSeqNoBase. The flags live on TraceInfo and PacketTraceInfo. They have to be carried wherever seqNo and seqNoBase are copied: the parser's copyP and copyF, the receive callback, and the PacketTraceInfo constructor. The host setters and the PacketTraceInfo constructor that takes host values are the places where -1 still means none, since the host has no other way to say it, so those clear the flag when given -1. slotClass then checks the flags only.

A test should set seqNo and seqNoBase to -1 through the parser and check that the packet gets "ms" or "pp". It should also check that setting -1 through the host setters still yields "-".